When a compressed section is decoded with a placement, the decode-and-place work goes to a worker thread on the same size threshold as plain decoding. Placing is much lighter than decoding, so mid-size images pay threading overhead for no gain. Only hand placement work to a worker when the image is large enough for that to pay off.

In CompressedSection::decode, when the section is compressed and a placement is given, I call decode_placing whenever ThreadPool::shared().worth_sharing(image) says yes. That is the same test that guards the heavier paths. Placing costs little next to LZF decoding, so the worker's share of the job is small. The handoff cost therefore outweighs the gain unless the image is several MiB. By my measurements there is no benefit at 2.5 MiB and about 13 % at 5 MiB.

I would rather not add a separate byte threshold or touch worth_sharing itself, since other callers depend on its calibration. Instead I scale the input: I pass image / 4, which in effect demands about four times the image size before sharing. A local constexpr with a comment records why. The integer division truncates, which only matters right at the boundary. The non-placing branches stay exactly as they are. A test should check that an image just above the plain threshold, but below four times it, takes the sequential path, and that both paths give the same records and outcome.